Checking which files of a library still exist does needless string work. For every path in a check, the code copies the folder part into a new string and looks the folder up again in the folder table, even when it is the same folder as the path before. Large libraries list their titles folder by folder, so this cost repeats for each title. The wanted outcome is the same results with far fewer copies and lookups.

Today OrdnerVon returns a fresh std::string for each path. In NeueRunde that string indexes ordner_ through operator[]. In Pruefe it is built again and passed to Schaue, which does ordner_[name] a second time. The file name after the last slash is also cut out with substr into a new string, only to be used in o.da.count. Both containers are keyed by std::string with the default hash, so a lookup has to own a string. I want to give ordner_ and Ordner::da a transparent hash and std::equal_to<>. Then find and count can take a std::string_view, and OrdnerVon can return a view into the caller's path.

operator[] can't take a view, so I need a helper that calls find with the view. Only when the folder is missing does it emplace a std::string copy, and it returns the whole map entry. Schaue then takes that entry instead of a name. It reads the name from entry.first, which Liste still needs as a const std::string&.

In Pruefe I keep a pointer to the last entry and reuse it while the folder name stays the same. This is fine because pointers to entries of ordner_ stay valid when it grows. Whether Schaue or Liste can insert into it does not matter, since a rehash leaves pointers to map entries valid. Paths with no slash map to the empty folder name, as before.

A test should pin down this: paths from one folder, mixed folders, and paths without a slash still give the same da results and the same pfade counts.